The disk scanner only looks inside the old DOS-era archive formats. Tar, 7z, RAR and similar archives are catalogued as plain files, with none of their entries listed. A disk image cannot be catalogued as the disk it holds either. Cataloguing should list entries from these later formats too, keeping each entry's path inside the archive, under limits set in the settings. The caller should also be able to supply the stored free-space figure for a disk, because an image has no live drive to ask.

Today `FileIterator1FoundFile` asks `ArchiveKindForName` for a kind. Only when it finds one does it call `ReadArchive(path, kind, ...)` and store one record per entry. `CatalogueDisk` always takes `disk.freespace` from `drives_.FreeSpace(root_)`. Nothing in `CatalogueRequest` can carry libarchive limits, and nothing can override free space. So the header needs two new request members. `archive_limits` is a `ModernArchiveLimits`, and `free_space` is an `std::optional<int64_t>` where empty means "ask the drive service". The scanner copies the limits into an `archive_limits_` member at the start of a disk.

Archives should be opened through `file_system_.OpenFile` and not by path. That way the entries of an archive sitting on a disk image are read the same way as a real disk's files. `ArchiveKindOf` can then look at the bytes as well as the name. I'll keep a reused `archive_items_` vector as a member, filled by `ReadArchiveFrom`, so each archive doesn't allocate again. That and the new request members are why the header needs `<vector>`, `<optional>` and the two archive headers.

Entries from the later formats keep their full inner path, for example "Docs/readme.txt". Their TYPE must therefore come from the last path component: "docs.v2/read.me" gives "me", and a directory entry ending in "/" gives no extension. The older kinds keep using `LowerExtension`. The header comment needs to say this. Tests should pin down the TYPE for a nested tar entry and for a directory entry. They should also check that a tar file inside an image is read through the image's file system, and that `free_space` overrides the drive figure, including a value of 0.